The fuzz harness's undo-log check leans on the media organizer's own helper for reading a path out of each log entry. It should read the "from" and "to" fields itself, so the harness builds and behaves the same whether or not that library helper stays public.

Right now `undo_log_stays_home` parses the undo log and, for every entry, calls `media_organize::op_text(entry, key)` for the keys "from" and "to". A path that is empty or holds a NUL byte is skipped. Any other path must resolve inside the fixture home, or the log is not replayed. The harness is meant to check the organizer from outside, so it should not depend on the library's internal accessor. That accessor is probably being narrowed or removed, but I'd confirm that on the library side.

I'll write a small local `text_member`. If the entry is not an object, it returns an empty string. Otherwise it looks the key up with `find` and returns the string only if the member exists and is a string. Everything non-string ends up empty and gets skipped, just as before. I'm assuming `op_text` also gave an empty string for a missing or non-string member; I need to check that so the replay filter doesn't change. A test should feed entries that are not objects, that are missing a key, that have numeric paths, and that have paths outside the home, and confirm only the last kind rejects the log.